The wizard's controller test files repeat themselves. Each file pulls in `testing::ControllerFileTest` and then gives the same fixture several local names, such as `PidParameterFile` and `PidParametersPlc`, or `PidmaFile`, `PidmaChecks` and `PidmaPlc`. Several small tests also cover one topic only between them: one controller section written, then read back, then read again as a new controller. The result is hard to scan and reads as if different fixtures were in play. I want one fixture name per file, and related checks on the same section kept together in one clearly named test. What the tests check must not change.

In this file the fixture `testing::ControllerFileTest` is brought in with a using-declaration and then aliased twice. `PidParameterFile` covers writing and reading the parameter group, and `PidParametersPlc` covers writing to the controller data. Both names refer to the same class, with the same `file`, `section()`, `context` and helpers. The second alias suggests a different setup that does not exist. The sibling test files have the same pattern, so I am making the same cleanup across all of them: each file gets one alias that names the fixture directly, and the extra using-declaration goes away.

Here the single alias is `PidParameterFile = testing::ControllerFileTest`. The two controller-data tests, `WritesTruncatedValuesInStructureOrder` and `UnreachableDataIsSkippedAndAFailedWriteReported`, move onto it unchanged. Their bodies already use `testing::FakeControllerData` and `context.controllerData`, which are the same members on the same fixture, so only the fixture name in `TEST_F` changes.

The other part is merging three tests into one: the placement test, the scaled-back reading test and the new-controller test. They all work on the same regulator section, so they read as one story. The merged name, `PlacementIsWrittenOnlyForStructuredTextAndExistingValuesAreShownScaledBack`, says what it covers. Short comments mark where the second and third former tests began. I prefer this to leaving them separate under the shared alias, because the whole point is fewer, more meaningful units per topic. The other files follow the same approach.

Merging means the state carries over from one part to the next, so I have to handle that. The placement part declares `PidParameters v` and writes to the file. The reading part calls `writeFile` with a full section, which replaces the content, so it only needs to reassign `v` instead of declaring it again. The new-controller part is different. It adds only `Y1Min` and `Y1Max` and then calls `NewPidParameters`. Without a reset, the keys written earlier (`MaxY`, `MinY`, `PBnd` and so on) would still be in the section, and the check that a new controller takes the range of its first input could pass or fail for the wrong reason. So I call `file->eraseSection(section())` before that part, to get back to the empty section the old test started from. `v` is reassigned there too.

I also need to check that nothing after each merge point depends on assertions from the earlier part. Every expectation in the reading and new-controller parts comes from `v` right after it is reassigned, so the values stay what they were. One side effect: a failed `ASSERT` in an earlier part now skips the later checks. As far as I can tell the merged bodies use `EXPECT`s, so all failures would still be reported.

No production code changes, and no new test is needed. The checks that matter stay the same: the group-four write order, `OffReg` going to "-1" when `placeReg` is false, the decimal-comma strings read back, and the new-controller defaults "-1000", "8500", "100,0", "10,0", "1,00" and "1,00". What I need to confirm is that the suite still builds with the removed using-declaration and that every renamed test still runs and passes, so that nothing was lost along the way.